Printer set-up does nothing useful yet. Its dialog only says it is not available, and the print window's "Принтер..." button just lists the queues. Users need to choose the printer, the paper size and the orientation in one place before printing, and Cancel must leave the printer untouched.

Today TPrinterSetupDialog::Execute only reports that set-up is unavailable and returns false, and the dialog has no idea which printer it would configure. I'll give it a non-owned TPrinter* Printer and build a modal window holding a queue combo, a paper combo and portrait/landscape radio buttons. On OK it writes all three to Printer and returns true. Cancel, or a null Printer, returns false and changes nothing. The paper list belongs in a shared table, PaperSizes() with portrait millimetre sizes (A4, A3, A5, B5, Letter, Legal), so callers and tests can index into it. A printer whose paper matches none of them is shown as "Другой", and its size is kept on OK rather than forced to A4.

The print window's button then opens this dialog instead of a popup menu. After OK it refreshes the caption and sets its orientation buttons to match the printer. Tests should pin down four things: nothing changes on Cancel, the odd size survives OK, an index like A3 writes 297×420, and no Printer means false.